kesu-calc sizes exactly one case per run, given as Name=value arguments. Sizing a long list of valves means starting the program once per case, which is slow and awkward to script. The HTTP sizing interface already accepts cases in a well-defined field format. I want the command line to take a whole file of cases the same way, either CSV with a header row or JSON lines, from a file or standard input (`kesu-calc --batch FILE`, optionally `--threads N`). It should print one JSON line per case, either a result or a problem, and exit non-zero if any case failed.

The HTTP entry point, SizeByApi, accepts either a single case object or {"cases": [...]}. It sizes each case through a lambda, `one`, which wraps the file-local SizeCase in a try/catch. A TProblemError becomes its problem JSON. Any other std::exception is logged to std::cerr with the case's pointer and turned into a generic 500 problem, so internals never reach the client. For a list, each answer is wrapped as {"result": ...} or {"problem": ...}. All of this sits inside SizeByApi or the anonymous namespace, so the command line has no way to size one case the way the server does.

The batch mode needs exactly that per-case behaviour: the same fields, the same validation, the same problem shape. I don't want a second copy of it in the calculator. So I'll expose one public function that takes the text of a single case object plus its pointer. It returns whether the case sized, along with the list-entry JSON as one line of text. The name SizeCase suits the public function best, so the internal worker becomes SizeCaseJson. The lambda becomes a namespace-level Answer, taking filesFolder as an explicit parameter instead of capturing it. The wrapping step becomes ListEntry, so SizeByApi and the new function build entries identically. The problemAnswer lambda becomes ProblemAnswer for symmetry. I prefer this to having the command line build a fake {"cases": [...]} body and call SizeByApi. That would force every line through one request, hit the kMaxApiCases limit, and lose the per-line status the caller needs.

The log prefix in the catch-all currently reads "kesu-server:". Once the calculator calls the same code, that label would mislead, so I'll make it just "kesu:". The 500 problem text stays as it is.

Edge cases: a line that isn't JSON at all can't reach Answer. I'll parse without exceptions and, on a discarded parse, return an unsized entry holding a 400 problem with kBadRequest and the given pointer. The pointer defaults to empty. The calculator probably passes something per line, and it adds its own "line" number around the entry; that side still needs a look. Valid JSON that isn't an object is not rejected here. It goes to SizeCaseJson, where TCaseFields probably raises a problem, but I should confirm it doesn't escape as a plain exception. Even if it does, the catch-all still produces a 500 entry rather than a crash. With --threads, several cases will size at once. Each call builds its own TPageDriver and touches no shared state in this file, but the driver and page internals need checking for concurrency.

SizeByApi's observable behaviour must not change. A single object still returns 200 or the problem's own status as application/problem+json. A list still returns 200 with "results" in order. The guards on an empty list, extra keys, and the 413 for too many cases stay where they are. The header gains TCaseAnswer and the SizeCase declaration, and the calculator gains the --batch parsing, CSV-to-object conversion, threading and exit codes.

A test should drive the built binary. Two good JSON lines should exit 0 with two output lines. A good line and a bad one (negative flow) should exit 1 with two lines. A CSV file with a header should give one line containing "calculatedCv". A missing file and --threads 0 are usage errors with status 2. The existing server tests for SizeByApi should keep passing unchanged; that is what shows the refactor changed nothing.